When an archive holds several entries whose names differ only in case, unpacking keeps the first one. It should keep the last one's bytes under the first spelling. The drop test should accept that outcome instead of requiring every unpacked file to match the same-named published file byte for byte.

Today the drop test walks every file unpacked under the skins folder for each skin. It compares each one byte for byte with the file of the exact same name in the shared published folder. That only holds when the unpacker keeps the first of the names that differ only in case. Once the unpacker keeps the last entry's bytes under the first spelling, a file like main.bmp carries the contents of the published main.BMP. The exact-name comparison would then fail.

I do not want to hard-code which skins have collisions. Instead I list the published tree once per skin. For each unpacked file I accept a match if any published name equal ignoring case has the same bytes. I use std::any_of for this, which needs <algorithm>. The check stays strict enough, because each file must still equal some published spelling of its name. The unpacker test should pin the exact outcome: main.bmp holds the main.BMP bytes.